The cloud job test's image check reads each published image back by its full pool-relative path from the pool root. Images have to be read under the same job folder they were written under, so a correct image can come back "missing" or "damaged" and be flagged as a bad image. The check should open the pool at the job's folder and read the image by its name inside that folder, so it verifies what the job actually published.

Today the verification loop, for each recorded piece whose `rel` is not yet in verified_, calls image_digest with the whole relative path `rel` and connects Client_IO_Ex to "file://<home>/pool". The image is written under a job folder, and the path it is read under probably matters to how its content is resolved. Read from the pool root, a good image can fail to open or read whole. It then comes back "missing" or "damaged" and gets reported as bad-image. I could try to make the root-level read work, but the test should read the image the way it was written, under its folder.

So image_digest takes the folder and the image path separately and connects to "file://<home>/pool/" + folder, then opens just the name. The folder comes from stripping `piece->first` off the end of `rel`. That assumes `rel` ends with the piece key, which the matching logic probably already ensures, though I should check. The folder keeps its trailing separator, so the URL concatenation needs no extra slash. An image at the pool root yields an empty folder, so the URL becomes ".../pool/", which the pool connect should still accept. verified_ still keys on the full `rel`, so each image is read back once. A test should show that a correctly published image in a job folder verifies clean, and that a corrupted one still reports bad-image.